Painting a document is tied to the editing window today. The document, how connectors draw where they cross, the visibility check and the picture framing all live inside the view widget. Painting to a printer, a metafile or a bitmap therefore needs a full window. We want to paint a document, make pictures and lay out print sheets from just a view port and a canvas, with no widget and no `QApplication`. This lets the code be tested headless and reused. The window should look and behave as before.

Today `TCADView` holds the shown document in `document_` and the connector crossing style in `spanLineType_`, which defaults to `sltRoundness`. It also has private helpers for painting. `IsElementVisible` takes a device area and an element. `PictureRegion` picks the world rectangle for a picture kind. The view paints the back buffer, the printer sheets and the pictures itself. So none of that painting can run without constructing the widget. A test that just wants to check that a layer marked "does not print" is skipped when printing has to bring up the whole window.

The plan is to move painting into a separate renderer class under `view/render`. It takes the screen's view port by reference at construction and needs no window. The renderer holds the document and the span line type. The view owns one through a `unique_ptr` and forwards to it: `GetDocument`, `SetViewData`, `GetSpanLineType` and `SetSpanLineType`. `SetSpanLineType` still refreshes after setting the type. I considered leaving `document_` in the view and passing it into every renderer call. That keeps two places that could disagree about which document is shown, and a standalone renderer would need the caller to carry the document anyway. Giving the renderer the document makes it the single owner. The view's `LoadFromStream`, `SaveToStream` and `ClearDocument` then go through `GetDocument()`, and `LoadFromStream` and `SaveToStream` keep their `std::logic_error` on a missing document. The `ViewPictures` include moves to `view/render` too.

Member order matters. The renderer keeps a reference to `viewPort_`, so `renderer_` must be declared after `viewPort_`. That way it is built from a live port and destroyed before the port goes away. The view's constructor must create the renderer before anything calls `GetDocument`, since the accessors now dereference `renderer_` unconditionally. The renderer's default span line type should be checked against the view's old default of `sltRoundness`, so a fresh view draws crossings as before.

The page frame changes as well. It used to start showing the printer's pages only once the printer was made on first use of `GetPrinter`. I want a `ConnectPageFrame` step run at creation, where the frame asks the view's printer for its pages. The printer itself may still be made lazily. I need to check that asking for pages early does not force unwanted printer setup. The `GetPrinter` comment should say the frame shows its pages from the view's creation on. `IsElementVisible` and `PictureRegion` leave the view. The renderer's visibility check works on a canvas rather than a `gdi::Rect`, so callers in the view's source file need updating.

Tests should run under a plain `QCoreApplication` and build only a view port, a renderer and an image canvas. They should pin down four things:
- On screen, both a printed line and a screen-only line appear; when printing, only the printed line does.
- A real-size element bitmap has four pixels per millimetre of the elements' extent.
- A fitted graphic takes the requested height and width.
- A page-and-drawing picture spans both the page and the drawing beyond it, and the current-view region matches the screen's world extent.

Print sheet layout across and down pages, for a few paper sizes, deserves its own table of cases.